The Check Level window goes stale when the level is edited. After painting or changing tiles, its list still shows the old problems until Refresh is pressed, and an undo leaves it just as out of date. The list should follow the screen by itself: a short moment after an edit or an undo it should check again. A stroke across several tiles should cause one check, not one per tile. Checking must stay read-only: it reads the screen on display from memory and writes no scratch or level file.

Today the window checks the screen on display when it opens and again only when Refresh is clicked. The existing test pins that down: after making tile 146 an exit to the right, the list still has one row until Refresh, and then it shows two errors. Nothing ties the window to later changes in the document, so undo leaves it stale as well. I want the window to listen to the document's changes and check again on its own. Checking at every change would be wasteful, because a drag fires many tile edits. So I plan a short delay, a constant such as CheckLevelWindow::RecheckAfter, that restarts with each change, probably a single-shot timer. A whole stroke then leads to one check once the delay runs out. I also want a checked signal, so a test can count the checks.

The test changes to match. It paints by pressing on tile 146, moving to 148 and releasing. Stroking tools take every tile the pointer crosses as one step, so 146, 147 and 148 all become broken exits. Together with 145 that should give four rows and the summary "4 errors, 0 warnings", and the row for 146 should read as before. It waits for the rows to appear, then waits twice the delay and checks that there was exactly one check. Mouse moves over the grid probably need a visible form, so the test shows it first.

The read-only guarantees stay: no scratch file for the screen, and broken.txt unchanged. Finally, undoing the stroke must bring the list back to its single original row without any click, which proves that undo also sets off a new check.